The message service can only ask Yes/No, and leaving the box counts as No. Some questions, such as "save before closing?", need a third answer: Yes, No or Cancel. Here Escape or closing the box has to mean Cancel, because No may throw changes away. Every service (dialog, stderr, recording) needs this three-way question, and the dialog version needs test coverage.

Today MessageService offers askYesNo, which returns a bool. Per its own comment, Escape or closing the box counts as No. For a save prompt that default is dangerous, since No discards work. So I am adding a three-way question that returns a ModalResult int. In the dialog service it is a QMessageBox with captions "&Ja", "&Nein" and "Abbrechen", titled "Bestätigen". The cancel button is the escape button, and anything that is neither yes nor no maps to Cancel. I am not making it pure virtual. A base default that returns Cancel means any service that has no box changes nothing. StderrMessageService logs the question and answers Cancel. RecordingMessageService takes a choices queue and falls back to Yes or No following answerYes, so existing tests that only set answerYes keep working.

In the test class I am adding askYesNoCancel_data/askYesNoCancel next to the askYesNo tests, driven through the existing answerBox helper. The rows cover each button plus "escape" and "close". Those last two must both yield Cancel, never No. Each row also checks the caption and the exact button order. The close action probably needs answerBox to support it. I still need to check that the helper handles "close" the same way it handles "escape".